The importer's bond-detection cutoff (sum of the two covalent radii plus a 0.45 tolerance) is written out by hand in three places: the per-pair cutoff, the spatial cell width, and the inner loop of nearpairs. The file also keeps its own private squared-distance helper. These copies can drift out of step with each other and with any other code that judges bonds. The bond rule should be defined once and shared, so that every caller agrees on what counts as bonded.

Right now `cutoff` returns the sum of the two elements' covalent radii plus 0.45. `nearpairs` repeats that formula twice: once as `2 * largest + 0.45` for the grid cell width, which is then maxed against TOOCLOSE, and once inline as `radius[i] + radius[j] + 0.45` when testing candidate pairs. The anonymous namespace also defines its own `distance2`. If someone tunes the tolerance in one spot, the grid width and the pair test stop matching. A cell narrower than the real cutoff would silently drop bonds across cells. So I'll call a shared `bondcutoff(ra, rb)` everywhere. The cell width becomes `bondcutoff(largest, largest)`, so it keeps tracking the pair test by construction. I'll drop the local `distance2` in favour of the shared one, which keeps its existing call in the inner loop.

Both helpers have to exist in a common header. I still need to check that they have the same signatures and semantics: `bondcutoff` should return the distance itself, not its square, since the caller squares it. Behaviour should be unchanged. A test should pin the expected pairs for a small set of atoms near the 0.45 boundary, including pairs whose atoms fall in different cells.